The program now reads more elevation formats than SRTM tiles, yet its header comment, its command-line description and the help text for the files argument still talk about SRTM tiles and list only .hgt, .hgt.zip and .bmp. Users running --help are misled about what they can open. The help text should describe elevation models generally and list every supported format.

Today main() builds a QCommandLineParser whose application description says "3D viewer for SRTM elevation tiles". The "files" positional argument has a hard-coded sentence naming .hgt, .hgt.zip and .bmp. The file's top comment says the same thing. Once the terrain readers learn new formats, these strings go stale. Hard-coding a longer list here would just drift again later. So I want the format list to come from the reader side itself, through a helper that returns the file patterns as a std::string. I'll call it TerrainFilePatterns(), declared in a TerrainReaders.h header that main needs to include. Its result is wrapped with QString::fromStdString and spliced into the argument description between parentheses.

The rest of that sentence stays: several tiles open as one block, and GPX, KML and GeoJSON files open as tracks. The description and header comment become "elevation models". The reader module has to actually provide the function. The open dialog probably builds a similar filter and should use the same source, which still needs a look. A test should check that --help lists every extension the readers accept, and that the pattern string contains no characters that garble the help output.